The incoming-call benchmark fills its cust_phone table with only the Tel number. The caller lookup now finds callers through a stored reversed-number column, so benchmark rows that lack that column would be missed or measured wrongly. The benchmark data should be populated the same way the application stores phone numbers, so the pop-up latency figures reflect real lookups.

Right now buildShop inserts each customer's mobile and fixed numbers into cust_phone with Tel, type, cust_id and if_ext only. The indexed path in findCustomer no longer computes qv_reverse(b.Tel) at query time. It compares b.tel_rev against a range that CustomerPhones::suffixRange builds. If the benchmark leaves tel_rev empty, the indexed lookup finds nothing, and the comparison with the plain "Tel like '%' || number" scan becomes meaningless. So every phone row has to carry its reversed form.

I'll include data/CustomerPhones.h and fill tel_rev with CustomerPhones::reversedNumber, so the stored value is the same one the lookup's range is built from. Reversing by hand in the benchmark could drift from the application's rule. The number is Latin-1 digits, so converting with fromLatin1 and back with toLatin1 is lossless. The bind positions shift by one: Tel 1, tel_rev 2, type 3, cust_id 4. With the extra column, the two near-identical insert calls are easier to write as one loop over the mobile/type-1 and fixed/type-0 pairs. The sampled callers stay the same. A check worth having is that every sampled mobile and local number is found by the indexed path and by the like scan, with the same customer. The schema creation that adds tel_rev probably lives elsewhere and needs a look.